Two pieces of code compute the same order statistics (minimum, median, 99th percentile by nearest rank, maximum): the CLI's round-trip spread and the bench's sample summary. They differ in details, such as NaN handling. There should be one shared implementation, so both report figures computed the same way.

Today SpreadOf in this file sorts a copy of the times. It takes the front and back as Min and Max, averages the middle pair for an even median, and picks P99 at index max(ceil(0.99·n), 1) − 1. The bench's Summarize repeats this almost line for line. It also first erases NaNs and records a count, and it clamps the rank with min(n − 1, …) instead. The NaN step matters. A NaN breaks std::sort's ordering, so the CLI copy would misbehave on such input. I move SpreadOf and TSpread out of this file and its header into a shared spread header. The shared version drops NaNs and carries a Count, so Summarize becomes a thin conversion of its result. This file no longer needs algorithm or cmath, and its header no longer needs vector. The header comment should stop mentioning round-trip times.

The two clamps agree for any non-empty input, so folding them together changes no figures for non-NaN data. Empty input, or input that is all NaN, must give zeros with count 0. Callers of SpreadOf in the CLI need a look to confirm that they still include the new header. Tests should pin down the empty and all-NaN cases, a single value, the median of an even count, NaNs mixed among real values, and P99 at a size where the nearest rank is not the last element.